When a map is replaced while the map cursor has fields marked, the cursor state still refers to fields of the old map. Code outside this file needs a way to drop that state cleanly without touching the new map's fields, so cursor marking starts fresh.

Forget_Cursor_Field already does the right reset: it clears marked_area, sets cursor_field to NO_FIELD and sets cursor_x, cursor_y and cursor_level to -1. But the header does not declare it, so only this file can use it. The alternative the code offers, Unmark_Cursor_Fields, calls Remove_MapAnim on cursor_field and, when Cursor_Picks_Target() holds, on every area field. After a map swap those indices point into a map that never got those marks, so unmarking there is wrong. Forgetting is what a fresh map needs. I will declare it in the header next to Mark_Cursor_Fields and Unmark_Cursor_Fields, with a note that it leaves marks alone.

I will also move the definition so it sits after Unmark_Cursor_Fields and before Set_Cursor_Type, matching the header's grouping. Its body stays the same. The map-loading code probably needs to call it where the map is replaced, and I still need to find that spot. A test should replace the map while an area is marked and then check three things: no Remove_MapAnim calls on the new map, cursor_field is NO_FIELD with an empty marked_area, and the next Mark_Cursor_Fields works normally.